When the line check in a script window asks the user to pick a telephony device, the window does not reflect the choice. The script's device, the window title and the document caption should all follow the picked modem, e.g. "Script 1 on Simulated Modem 2". Without that, the user cannot tell which line a script is bound to. A test should keep this behaviour in place.

The device choice goes through the window's line control, and SelectTapiPort opens a modem-choice dialog. After the user confirms, the document's LineDevice.AddressName, the window title and the document Caption should all name the chosen device. The title and Caption are two separate values and can drift apart. So I want to pin all three, not only the title. That way a later refactor cannot update one and leave the other stale.

To drive this I use the test prompter's dialog hook and avoid a real modal. Inside the hook I find the QTreeWidget named "ModemList" and select the item whose first column reads "Simulated Modem 2". I pick the second modem on purpose. The first is probably the default, and choosing it would not show that anything followed the selection. Then I click the button named "Okbutton" and return Accepted. If those object names change, the test fails on a null pointer and not with a clear message. That is acceptable for now, but I should check the names against the dialog. The window must expose its line control for the test to call SelectTapiPort directly, so I need to confirm that the accessor exists. The test also needs the headers for LineControl, QDialog, QPushButton and QTreeWidget. I put it in its own anonymous namespace block after the existing tests.